The simulated receiver audio from rigsim --audio can only be 48 kHz mono: the sideband's real audio through a narrow filter. That is enough for a classic transceiver, but not for a software radio, which gives stereo I/Q centred on the dial at 96 or 192 kHz. It is also not enough for a wide passband. We want to pick the sample rate (48000, 96000 or 192000), get I/Q as well as real audio, and reproduce the common I/Q faults: I and Q swapped, or Q silent. The noise density per Hz should be the same in either form, so an SNR setting means the same C/N0 whichever form is chosen.

Today the header fixes SampleRate at 48'000. The implementation turns a sample index into nanoseconds with a sampleNs(n) that asserts that rate and hard-codes 62500 / 3. Receiver has only filter edges, a sideband, AGC, retune latency and mute, and crashes. The renderer keeps m_block as doubles, and finish writes one qint16 per sample. Nothing lets a caller ask for another rate or for two channels, so the rate has to become part of the Receiver and travel with it.

I start with the timing. sampleNs has to take the rate. Reducing 1e9 / rateHz to lowest terms with a gcd keeps the arithmetic exact at every supported rate: 62500/3 at 48 kHz, and the same denominator, 3, at 96 and 192 kHz. I also need the inverse, firstSampleAt, which rounds up so that a retune or an arrival lands on the first sample at or after a time. Both become public, because tests and the writer need the same clock. SampleRate stays as the default, and a SampleRates array lists the three allowed values. Each sample period at these rates is a fraction with a small denominator. If I computed the time in floating point instead, it would drift against the wall-clock writer.

For the form, Receiver gains rateHz, an iq flag, and the two faults iqSwapped and iqSilentQ. I could model I/Q as the real renderer plus a Hilbert transform, but that would only give one sideband. A software radio hears an echo at f - dial on both sides. So I/Q gets its own path: renderIqStretch and addIqEcho work on a complex block, m_iqBlock, and place each chirp at its signed offset. A carrier sits at +audioHz in USB and -audioHz in LSB. The band is limited to IqBandShare (0.45) of the rate each side, because that is how far a sound card's anti-alias filter passes. The noise goes through m_alias, two low-pass sections for I and two for Q. finishIq applies the AGC and mute, then the faults, and interleaves I and Q into frames. channels() and rateHz() tell the caller how to size buffers.

The noise calibration is the subtle part. The density per Hz must match the real audio's, so a level over the noise in 300-2700 Hz still means the same C/N0. The band filter's noise bandwidth is about 2463 Hz (2400 × 1.026), so 10 dB SNR is 43.9 dB-Hz. I will measure each filter's power gain from the energy of its impulse response over one second at the current rate. m_iqNoiseRms then records the I/Q noise over its whole band. A chirp or carrier keeps the same power in either form.

Crash noise and the echo traces are needed by both paths. So I split crashSigma and echoesNow out of the real renderer rather than copying them. The band filter must also accept lowHz <= 0, with no high-pass sections, because a wide passband such as 300:20000 at 96 kHz is possible. On the command line this needs --audio-rate, --iq, --iq-swap, --iq-silent-q and --passband. The passband and offsets must be checked against 0.45 of the rate.

Tests should pin down several things. sampleNs and firstSampleAt must round-trip at every rate. An echo's DFT peak must appear at +offset in I/Q, mirrored when I and Q are swapped, and with Q all zero when Q is silent. The noise density per Hz must match between real audio and I/Q. The arrival time must land on the same sample at 48, 96 and 192 kHz.